When the watch list changes while sampling is running (a watch is removed, or sampling restarts), samples still in flight are applied by position to the current list. Values can then land in the wrong watch's row, status and recording column. Each sample should update only the watch it was actually taken for.

Right now the panel keeps a single optional plan, and monsters() indexes watches[k] with plan->lezing(k) and plan->offset(k). The only guards are that a plan exists and that the sample width must equal the current plan's width, which is meant to catch "from before a restart". That check is weak. If a watch is removed mid-stream, place k in the stream's plan no longer matches watches[k], so values get decoded with the wrong type and written to the wrong column. A restart that happens to produce the same width slips through the same way.

I'll give every Watch a stable id, taken from a counter in voegToe. In start() I'll capture the plan together with the ids of its places in a shared, const binding owned by the monsters callback. Each stream then carries its own plan, and the panel-wide plan goes away. For every batch, monsters() maps each place to the watch holding that id and skips places whose watch has been removed. This is better than invalidating the stream on every edit, because surviving watches keep their data. The width check stays as a sanity check against the stream's own plan. A test should remove a middle watch while samples are queued and confirm that the remaining watches get their own values and the removed watch's place is ignored.